The XML element tests pin down many incidental details of the parser rather than the behaviour the product depends on. They fix the exact wording of error messages, including a misspelled one, and the odd order in which InnerText joins a node's children before its own value. They also fix how escape bytes and trimming interact, what happens when a node inside a tree is reparsed, and exact entity round-trips. This makes the parser hard to change without rewriting tests. The suite should keep only what callers rely on: opt-out replies read as the protocol reads them, and hostile nesting refused at the depth limit.

Right now the XML element suite has two kinds of tests. Some check behaviour a caller depends on. OptOutRepliesReadAsTheProtocolReadsThem reads reply rows and checks their InnerText. HostileNestingIsRefusedWithoutExhaustingTheStack feeds deeply nested input and expects the tree to stop at kXmlMaxDepth. The others pin internals. InnerTextOfCommentsCDataAndMixedContent fixes that InnerText puts the children's text first and the node's own value last, and that only the node's own value follows the XmlTextOptions passed in. OptionsTrimEscapeAndFirstErrorWins fixes exact errorText strings such as "'<a> ... </c>' is not wel-formed." and "<a> attribute has error ", an error position of 2, and the rule that the first error code sticks when options are reused. ReparsingANodeStartsFromScratch checks a return length and what is released when a node inside a tree is parsed into. EntityTableRoundTrip fixes which malformed references DecodeEntities leaves untouched.

The trouble is that none of this is a contract any caller relies on, as far as I can tell. The misspelling is now frozen by a test. So is the trailing space in the attribute message, and so is the unusual ordering in InnerText. Any cleanup of the parser would break these tests even if every real caller kept working. The same pattern shows up in the nearby suites. There are tests that pin exact mask positions, simulator state JSON, SQL Server statement quirks and a whole sample-store cycle. Those are being cut back or loosened together with these, so the XML file should follow the same rule.

One option is to rewrite the four tests to assert less, for example to check that an error occurred without checking its text. I would rather remove them. The parts worth keeping are already covered by the two tests that stay. The protocol-reading test covers real reply parsing and InnerText on rows. The nesting test covers the one limit where failure matters. A weaker copy of the trim, escape and reparse checks would still tie the suite to option combinations that nothing in production seems to use. Whether anything in production does use them needs a quick search before I commit to this.

Edge cases to watch: the two-byte character whose second byte equals the escape byte, and reparsing into a child node so that the replaced subtree is freed. These are real hazards, not just details, so dropping their tests is a judgement call. Before removing them I want to confirm that nothing in production passes a non-default escape or parses into a node inside an existing tree. If something does, the removal needs a second look.

Other things to tidy: helpers in the anonymous namespace may lose their last user. FindChild was used by the reparsing test and may now be unused, which could trigger unused-function warnings. Dump, the include that brings in zmsg::K, and the entity table functions also need checking to see whether anything else in the file still uses them. The closing of the nesting test and of the namespace must stay intact.

After this, the file should check only two things. Opt-out replies must yield the row text the protocol expects. Deep nesting must be cut off at exactly kXmlMaxDepth levels without crashing. The build should also stay free of warnings about unused helpers.